When the disk fills up while the assembler is writing its output, the assembler still exits with success and leaves a truncated ".hex" file behind. The compiler accepts that cut image as a good result, so the user gets a broken program image and a success status with no warning. A full disk during assembly should count as a failed assembly instead. The run should exit with status 2, print the usual German assembly failure message with a reason naming the file that was not written completely, and leave no partial image behind. Only the source and the ".asm" should remain.

Right now Assembler_starten treats the run as successful when the assembler started, exited with status 0 and left a non-empty listing. None of that says whether the hex or eeprom images were written in full. The assembler apparently does not check its own writes, so on a full file system it still reports success and the truncated image gets moved to its final name as if it were good. A file size limit is already turned into a German failure instead of a killed run. A full disk is the case that still gets through, because no signal and no error status is raised.

The fix belongs after the existing success decision and before the images are taken over. I check the temporary hex and eep files and accept them only if they read back whole, with the sizes the assembler reported in its output. That check goes into a separate helper under the compiler backend. It takes the temporary paths, the target paths and the captured output, and returns an empty reason on success or a reason text otherwise. Its result feeds the existing grund and erfolg flow, so the normal failure path still prints "*** Fehler beim assemblieren ***", exits with 2 and, probably through the existing cleanup, removes the temporaries. Checking only for a non-empty file, as the listing check does, is not enough, because a cut image is usually non-empty. The reported size is the reliable reference.

For the test I need a real full disk, not an rlimit. I mount a small tmpfs of 1400k in a temporary folder and skip the test with the strerror text if the mount is not allowed, since unprivileged runs will mostly skip. A guard struct detaches the mount with MNT_DETACH on the way out. The program is an ATMEGA2560 program with 9000 INC(A) lines, so the listing and other outputs are likely to fill the space before the hex is finished. I call Tivc_unter_Grenze with RLIM_INFINITY so that no file size limit gets in the way.

The test pins down four things. The process exits normally. The status is 2. The output contains the assembly failure header followed by the message that the file <…/z.hex> is not fully written. The folder then holds only z.pas and z.asm. While I am in the file I add the sys/mount.h and cstring includes and split the long loop line in Konstanten_Programm.